The kestrune command-line parser needs to handle three cases that users hit. An abbreviated long option that matches more than one option, such as `--d`, must fail with exit code 2 and a clear "ambiguous" message, not be guessed. An option that takes a value must accept a next argument that starts with `--`, so `--parent --lit` creates under a directory named `--lit`. `--help` must print usage and exit 0 whatever follows it, even an unknown option.

The data-driven test table already covers unknown options ("--bogus" gives exit 2 and 不明なオプションです), flags given values, plain `--help` and `--version`. It says nothing about how shortened options are resolved, whether a value can look like an option, or whether `--help` still wins over a later bad argument. My guess is that the parser accepts prefixes of long options. If so, `--d` likely matches more than one name, `--dry-run` being one, and must be rejected rather than silently matched to whichever comes first. In the same way, a value-taking option must take the next token verbatim, even if it starts with `--`. Otherwise `--parent --lit` would be read as `--parent` with no value followed by some other option.

I want to fix this in the parser's argument handling, not by special-casing each option. The prefix lookup should count every match and report ambiguity. Consuming a value should come before any check of whether the next token is an option. Help should be recognised before the remaining arguments are validated. The new table rows pin down the behaviour. `--d` exits 2 with stderr containing "--d はあいまいです" and leaves files untouched. `--parent --lit` exits 0, prints "TEMP/--lit" and yields the entries `--lit`, `--lit/a` and `into`; `into` is probably already in the fixture. `--help --bogus` exits 0 with the usage text. The Japanese message catalogue probably needs the new ambiguity string.